Reading a GPU's CR space through the CR-space register trusts the word count the driver writes into its answer. Real drivers leave that count at 0 or put some unrelated number there, so reads come back short, loop, or misplace data even though the data words are present. I want a CR-space read to take the data words from each answer whatever its count field says, so register reads work on these drivers. The simulator should also behave like them.

Today the device's CR-space read looks at the answer's count field (byte 11 of the image, with a high bit in byte 10) to learn how many words came back. When that is below what was asked, it reads on from where the answer ended. The simulator supports this: it fills in the count and has `SetCrWordsPerAnswer` to cap it, which the test `AShortAnswerIsReadOnFromWhereItEnded` uses with a cap of two. But the count is not really part of the answer. A driver that leaves it 0 would look like it delivered nothing, and one that writes 0xff would look like it delivered more than the 16 words the image has room for.

So the reader should treat each answer as holding the words it asked for and stop reading the count. I could clamp the count to the request instead of dropping it, but that still goes wrong when the count is 0 or 1. Ignoring the field is the only reading that fits drivers that leave it unset. On the simulator side, `AnswerCrRead` stops writing the count and `crWordsPerAnswer_` and its setter go away. The simulator then leaves the field at 0 like those drivers, and nothing is left that exercises short answers.

The test replaces the short-answer case. For counts 0, 1 and 0xff, a served control takes the base address from the record and fills all 16 image words with values derived from that base, with the count set as given. A 24-byte read at 0x100004 must return 0xfeed0004 through 0xfeed0007 and then 0xfeed0014 and 0xfeed0015. That pins how the reader splits the read: four words from the first answer, then a second request at 0x100014. It also shows the count never shortens or stretches either piece.